The benchmark and the fuzzer that drive two association cores against each other each carry a private copy of the same setup. Each copy seeds two random sources, builds a client and a server core, pushes packets back and forth through checksum stamping and unmarshalling, and loops until the handshake settles. The copies have already drifted: one passes a buffer cost to HandlePacket and the other does not. I want one shared, testing-only way to stand up an established pair, so that every harness exercises the same path and stays in step as the core evolves.

Right now the benchmark's Pair owns SeededRandom instances seeded 1 and 2, the two AssociationCore pointers and a clock starting at 1000 seconds. It builds both cores from identical config: interleaving on or off, a 1<<30 receive buffer and the given maximum message size. It then calls StartClient and alternates Flush between the two sides for up to 20 rounds. Its Flush calls HandlePacket without the SharedBufferCost argument that the fuzzer's copy passes. That mismatch is exactly the sort of quiet drift that duplicated harness code invites.

My plan is to move the pair mechanics into a shared helper, a testing::CorePair that takes two CoreConfigs, and give it a Handshake() that reports success. The benchmark's Pair then inherits from it and keeps only what is specific to the benchmark: nextTSN, read from a->MyNextTSN() after the handshake, and the single-chunk injection path. A small Config function builds the shared config, so both sides still get identical settings. I'm choosing inheritance over holding a member because the benchmark code already refers to a, b and now directly, and inheritance leaves those uses unchanged. The fuzzer moves to the same helper. It sets its client and server names and its 16384 receive buffer itself, and it traps if Handshake() fails, where it used to check State() against kEstablished.

I still need to confirm that the shared Flush matches what each harness expects, particularly whether it passes the buffer cost, since the benchmark never did. I also need to check that the seeds, the start time and the round cap match the old values, so that benchmark numbers and fuzzer corpora stay comparable. The benchmark ignores Handshake()'s result. Asserting on it there would probably be cheap insurance.